When the program is already running minimised and the user starts it again, the second copy ends silently, but the running copy's window stays in the task bar. The user who starts it again wants its window, so the running copy should restore itself while the second copy still ends without a word.

Today a second start is detected and ends silently while the first copy keeps running, and the existing test pins only that. Nothing tells the running copy to come forward. If it sits minimised, the user's second start looks like nothing happened. The second copy already finds the running one through its single-instance mark, so the natural route is to have that same mark carry a "show yourself" call to the first copy. Raising a window from the second process directly would depend on the system and on window lookup.

For the test, I start the first copy with --minimise and the en_US.UTF-8 locale, and wait until it reports "running 1". Then I expect the second start to end silently. After that I read the first copy's standard output, within the usual patience, until it contains "restored". The trimmed output must be exactly "restored", and the first copy must still be running. The program therefore needs to print that word when it restores its window, and probably needs to accept the minimise argument, which still needs a check.